Pictures sent to the phone always land in the FTP account's login folder. On many hosts, the web address that phones open points at a subfolder, so users have to create a separate FTP account just for that folder. I want an optional upload folder on the server, relative to the login folder and set in the settings. The address sent to the phone must not change. If the folder does not exist, the user should see a message that names the folder rather than blaming the account. An invalid entry such as one containing ".." must be refused outright, and nothing should be stored in the login folder instead.

Right now the transport builds its store URL only from the FTP address and the stored file name. The delete of the temporary passing name goes to the login folder in the same way, so every upload ends up there. The probe path can already report a folder problem: it builds "Der Ordner „…“" or "Der Anmeldeordner" with the sentence about the folder not existing or not being reachable. The upload path has no such message. When the server refuses to change into a folder during a real upload, the code falls through to the general `fail` handling, which probably talks about the login.

My plan is to carry the folder in the request and use it when building the URLs for both the store and the `DELE`. The delete has to target the same folder, or it would remove a file of that name from the login folder. I'll move the folder text into a shared helper so the probe and `put` say the same thing. `put` will raise that error when it gets `CURLE_REMOTE_ACCESS_DENIED` and a folder is set. The login evidently worked at that point, so naming the folder is more honest than blaming the account. I won't create a missing folder: a typo would otherwise quietly scatter directories across the server. The phone's address stays built from the configured web address. How that address maps to the FTP folder is up to the user, and guessing a path from it would break on hosts where the two differ.

The setting needs validation before anything reaches the server. An empty value means the login folder. A leading slash would mean different things on different servers. Control characters could end an FTP command. Empty segments, ".", ".." and whitespace-only segments make no sense as folder names. "../bilder" should be refused with its own message, "„…“ ist kein gültiger Ordner auf dem Server", before any connection is made. The settings dialog needs a field for the folder that trims the entry and shows the same rules next to it. The setting also needs to be added to the list of known names.

The upload-flow test should create "bilder/handy" on the server and set the folder. It should then check four things: exactly one .jpg lands there, the login folder stays empty, the finish dialog appears, and the box still carries the unchanged address line. For "bilder/fehlt" and "../bilder", it should expect an error box with the matching text and no "Übertragung beendet" box. It should also check that nothing was stored and that "bilder/fehlt" was not created.